A PosixEnv always takes relative paths from the process's current directory. Two of them cannot work in different directories at the same time unless the whole process changes directory, and that change moves everything else in the process too. What is wanted is a PosixEnv that can be given a working directory of its own. It should then open, create, stat and sync files as if the process had changed into that directory, and match case-insensitive DOS names there. File names in messages should stay in the form the user gave, and locks and journals should be placed in that directory.

At present `resolvePath` checks and walks each component relative to the process's current directory. `existsExactly(path)` tests the name as given, and `findNoCase` scans "." when nothing has been resolved yet. `absolutePath(local)` and `workingDirectory()` make names absolute by asking `getcwd`. So the process directory is built into path resolution, and an Env cannot use a root of its own. RunLock also relies on `absolutePath(path)` with the process directory when it builds its error messages.

I'll add a `base` argument to `resolvePath`. It is used only to find where a relative name lies on the disk. A small `onDisk` helper prefixes `base` unless the base is empty or the name is already absolute, and it avoids a doubled slash when the base ends in "/". The exact-existence checks and the directory given to `findNoCase` go through this helper. The resolved result keeps its relative spelling, so messages still name files the way the user did. I could return base-prefixed paths instead, but that would change what callers show. It is cleaner to have PosixEnv apply its own `onDisk` at the syscall. Since callers now give `findNoCase` a real directory, its own ""→"." fallback goes. The getcwd-based `absolutePath(local)` and `workingDirectory()` are removed. The getcwd fallback moves to PosixEnv, which builds `root_` once from its constructor argument. RunLock takes `env_.workingDirectory()` and uses the two-argument `absolutePath`, because flock needs descriptors on the real location. Every other caller of the removed overloads or of single-argument `resolvePath` needs checking and updating.

Edge cases: an empty base keeps the old behaviour. An absolute dosPath ignores base. A base of "/" must not produce "//name". Components "." and ".." are never case-matched. Tests should create two PosixEnvs rooted in different temporary directories, each with a differently-cased file, and check the following. Open and stat resolve inside their own roots. `resolveHere` returns the relative spelling. `create` writes under the root. A lock taken through each reports absolute paths under its own root, and the process's cwd is left unchanged.